The test helper that builds access rows does not match the layout the project's formatter produces, unlike the rest of the code being tidied alongside it. It should be reformatted to the house style with no change in behaviour, so formatting stays consistent and later edits produce clean diffs.

The `accessRow` helper returns a `desk::AccessRow` from a braced list of eight values: the table name, a fixed `QDate(2026, 12, 10)`, the time parsed with `"HH:mm:ss"`, the number, the name `"NOME"`, the status, the observation and the code `"01"`. Today these are packed several to a line across three lines. The formatter, as it is probably configured, wraps a braced list that does not fit on one line by putting each element on its own line. The desk test sources and helpers elsewhere are being reflowed the same way, so I run the same style over this file.

I keep the elements in their current order. The initializer maps onto the struct's fields by position, so any reordering would silently change meaning. This is purely a layout change. No new test is needed. The existing `DoorEvents` and `LoginGuard` tests should pass unchanged, and running the formatter again on the file should leave it untouched.